When a captured log line is longer than the log strip is wide, the strip cuts it off at the right edge, so the end of the line is lost. Long lines should wrap to the strip's width. The newest content that fits should stay visible, with the strip's last row showing the end of the latest line.

Right now log_step fills k.log_full_str straight from logcap_get_range, asking for k.log_scroll_lines offset and `visible` lines. Each captured line is one displayed row however long it is, so anything wider than k.log_full.super.bb.w gets clipped. My plan is to fetch the same range into a scratch buffer and run kr_ui_wrap_text over it with mono_font16 and the strip's width, writing into k.log_full_str. Wrapping makes more rows than `visible`. I then count the newlines and drop rows from the front until at most `visible` remain, shifting the rest down with memmove. That keeps the bottom of the strip, which holds the newest text and the tail of a long line. The check that triggers a refill stays keyed on seq, scroll and visible.

One edge case: if the wrapped text ends in a newline, counting '\n' may be off by one compared with the number of rows actually drawn. I still need to confirm how kr_ui_wrap_text terminates its output. The scratch buffer is static and sized to LOG_TEXT_LEN. A test should print a line of 400 'W's and check that the strip's last row has ink at the left but none toward the right, which means the line wrapped instead of being clipped.